When one controller answers a search request more than once, the search results list it more than once. Today a reply that arrives twice comes back as two records, and a device that repeats itself also eats into the share of replies that the other links and devices are allowed. A search should yield one record per controller, identified by its barcode together with its pid, however many times that controller answers. Repeats should also cost no share. The raw transport should still hand up every datagram it reads, so that its behaviour stays testable on its own.

Right now the receive loop in search_cardRecv keeps an sl::HostAnswers object and asks it, for each datagram, whether this answer has been seen before. If it has, the datagram is skipped; otherwise it becomes a controller record with local_ip and local_net attached. The transport tests encode what follows from that. ABroadcastReplyIsOneRecord runs a full search through split_search and expects "twice on" link 2 to show up two times, because the same reply delivered twice is read as two records. That is the behaviour I want to change. A controller that repeats its answer should be one record.

The fix belongs at the record level, not the transport. I will replace the host-keyed check with an sl::SeenDevices object that recognises a device by what it reports about itself, its barcode and its pid, and skips answers it has already recorded. I will leave the UdpSockets collection alone. It still reads and hands up every datagram, and merging there would hide how the sockets really behave. The transport tests should keep checking raw reads.

That means ABroadcastReplyIsOneRecord can no longer go through split_search, since the search layer would now fold the two "twice" replies into one. I will rewrite it to work one level lower. Inside the host it sends kSearchRequest on a Radio to the limited broadcast address, delivers the same four kinds of reply, and calls RecvfromInfo directly. It then matches each FieldMap's "data" against reply_of for each name and builds the same multiset of name plus local_ip and local_net. The expected set stays the same, including two "twice" on label(2), and I will also assert that exactly 5 datagrams were read. The comment needs to say that a broadcast reply is one datagram read on its link, and that merging happens further up. I will also drop the stray blank line after that test.

The Flooder has to change too. It used to send `count` copies of one identical reply with barcode "FLOOD". Under the new rule those would all be one device, and would cost the other links nothing, which defeats AFloodOnOneLinkTakesNoRepliesOfTheOthers. So it will prebuild `count` replies that share the barcode but each carry their own pid ("f" plus the index), as though from that many controllers. It will still send them by turns to the library's address and the link's broadcast address. Building them before the loop keeps the send loop as fast as before, which matters because it times itself into last_us_. The comment above the class needs to explain why each reply gets its own pid.

Separately, sl::local_addresses() no longer hands back the address list directly. It now returns something that wraps it, probably so it can report a failure to enumerate interfaces. Every test that passes its result to open_search therefore calls .value() on it. In these tests the enumeration is expected to succeed inside the test network, so unwrapping directly is fine. If it fails, the test fails loudly.

Edge cases worth keeping in mind: two genuinely different controllers with the same barcode but different pids must stay two records, and the Flooder relies on exactly that. A repeated answer that arrives on a different link is still the same device. The tests should pin down that the transport still reads each copy of a repeated datagram, and that the flood still cannot crowd out other links' replies.